When a new picture arrives under the handle or name of one the object cache already knows, and the known record has no content mark, the cache treats the newcomer as the old picture. The app then shows it with the earlier picture's thumbnail and keeps the earlier picture's record and cache-folder files. A new picture should take the known one's place in the cache, and a failure to update the cache should not stop it from being fetched. It should also be possible to test a claim racing with another path that shows the same object.

In claimObjectLook, when the claim decides this is a new picture (it re-announces the pending entry under mSessionHandlesLock), it returns true right there, still inside the lock. The cache is never told. The caller has already stored the record over a known record that lacked a mark. Nothing in the records tells the two apart, so the cache takes the new one for the old picture and shows its thumbnail. The claim is the only place that knows better, probably through the `another` flag worked out earlier in the function.

So the claim should record that it claimed the object instead of returning inside the lock. After the lock is released, if the object is another picture, it tells the cache to replace its entry. I need a new cache call for this because a plain store of a matching record would not drop anything. The replacement drops the found entry, which keeps its downloads and loses its record and cache-folder files, the same as a store of a disagreeing record does. It then creates a fresh entry. The cache's lock must stay outside the monitor, as the existing comment says, so the call goes next to the objCacheNoteContentMark call. The mark-learning branch becomes an else-if of the claim branch, and the function returns the claimed flag. If the replacement fails, I log an error with objectKey and still fetch the picture rather than dropping it.

A test needs to hold a claim between its look at the cache and device and its look at what was shown meanwhile. I add a static atomic hook, claimBetweenLooks, called at that point on the claiming thread. The test should pin down three things. A new picture under an unmarked known key ends up with its own record in the cache, not the old thumbnail. The old downloads survive. The mark-learning path still works as before.